The shared file reader gives the same too-large message for every kind of input. It always says "a wall or catalogue file is a few kilobytes", even when the file is a profile, a climate file or a requirements file, whose sizes and limits differ. It also prints the limit in whole MiB, which is wrong when the limit is not a whole number of MiB. A path holding a NUL byte is passed on as given, so the system would read a shorter name and open a different file. Stripping a UTF-8 byte order mark is written out only in the profile reader.

Today `requireFileSize` builds its message from `maxBytes / (1024 * 1024)` with a fixed tail about wall and catalogue files. Integer division hides any limit that is not a multiple of a MiB: a limit under 1 MiB would print as "0 MiB". `readTextFile` has no idea what it is reading, so it cannot word the message any better. I'll give both functions a `kind` string, a short sentence saying what such a file holds, and defaults to the wall wording so existing callers still compile. The limit is printed in MiB when it divides evenly and in bytes otherwise. The kind strings live together in a FileKinds namespace in the header, so each reader names its own and never borrows another's. The profile loader, for one, passes `FileKinds::kProfile`.

The NUL check goes first in `readTextFile`, before the non-blocking open and the regular-file test. The system reads a name only up to its first NUL, so a name like "wall.toml\0.json" could open an existing, unrelated file. I'll report the name given, the 1-based position of the NUL and the name the system would actually see, both names passed through `visibleText` so the NUL shows up readably. It is a public function because a writer of output files probably needs the same guard, though that is for those callers to take up.

The BOM stripping moves out of `parseProfileText` into a shared `withoutByteOrderMark` helper, which the climate CSV reader can use too. A test should pin down the exact NUL refusal for a name whose part before the NUL names an existing file, since that is the case that would otherwise be read quietly. It should also cover the byte-versus-MiB wording of the size limit.